After a failed calculation, such as a division by zero, the keypad calculator ignores a minus pressed to start a new number. The minus should begin a negative number, the same way it does on a fresh start, because that is the natural next step after an error.

The test named AfterAFailureOnlyANewNumberGoesOn already pins down the present rule. Once a result fails, only the start of a new number moves the engine on. A digit, a typed value, or CE@5 followed by a digit all count as such a start. A minus pressed in that state is probably treated as a binary operator, and since there is no valid left operand it gets dropped or blocked. The failure path needs to handle a leading minus the same way the fresh-start path does, so its sign logic should be shared rather than written a second time.

The tests should check several cases. The readout of a bare minus after a failure must be "-0,". "- 5" must give "-5,". Pressing minus twice must still end at -5. A minus followed by a comma must give -0,5. A following operator must apply to the negative number, so "- 5 + 1" gives -4. A failure that shows up while an operation is pending, as in "3 7 / 0 /", must also let a minus start -58. A failure after "type:abc enter" belongs in the checks too.